On a Wayland desktop the capture mode's frozen copy of the screen covers the panel and the picture window that should appear over it. The copy bypasses the window manager, and the compositor keeps such windows above every window it manages. The panel and picture therefore end up hidden behind the copy, and the user cannot see or use them while selecting. They should appear in front of the copy on GNOME, KDE Plasma and other Wayland compositors, as they already do under X11. Clipboard handling on Wayland must keep working as it does today.

Today the desktop platform asks the Wayland registry only about the clipboard. The clipboard setup calls waylandClipboardOffer itself to learn whether data control is offered and whether the clipboard is shared with XWayland. Stacking is built as a plain X11WindowStacking, which probably always restacks through X11 calls. Under a real X11 window manager that works. Under XWayland the compositor ignores the restack for a window that bypasses the manager, so the copy stays on top. Which approach helps depends on the compositor. Mutter (it announces gtk_shell1) and KWin (it announces org_kde_plasma_shell) keep a transient window above its full-screen parent, so there the copy should be a managed window and the windows in front should be transients of it. Everywhere else the only lever left seems to be map order: the windows in front also bypass the manager and are mapped again after the copy.

So I query the registry once per session into a broader WaylandOffer that carries both the clipboard facts and transientsAboveFullScreen. I pass it to clipboardFor and to a new copyLayeringFor, which picks Restack off Wayland and otherwise TransientsOfFullScreen or MapOrder. A second registry round trip for stacking alone would be wasteful. Off Wayland the offer is just default-constructed, and no connection is made. X11WindowStacking takes the layering, and the registry listener fills the renamed fields. When mapping again, a window that held the keyboard has to get it back. Windows already shown after the copy should be skipped.

Tests should check under grim on a wlroots compositor, and in the GNOME and Plasma session test, that the panel and picture really appear over the copy in the compositor's own picture of the screen. The clipboard tests should pass unchanged.